When a notice fails validation, the message does not help the user find the problem, and it does not tell the caller why it failed. An error gives only a bare line number, which is hard to use in a file with thousands of subjects. An unreadable file or schema gives no cause at all. A refused notice looks the same as a disk or permission problem.

Each failure should say which subject it lies in and give the line with thousands marked, as Italian writes numbers. File and schema faults should give the Italian reason. Callers should be able to tell refused data apart from environment faults.

Today every failure in `ValidateFile` goes through one `Failure` helper that returns only `{false, reason}`. A schema violation, a DOCTYPE, a missing file and an unparsable schema all look alike to the caller. `ReadOnce` returns false when the open fails, but it drops errno, so the user reads "Impossibile leggere il file X" with no cause. A schema that cannot be used gives "Schema XML … non utilizzabile" and the cause only when libxml2 happened to report one. `TakeError` prefixes "Riga N: " with the raw number. That is accurate past 65,535 because the file is streamed, but it says nothing about which DATI_ANAGRAFICI block the user has to fix.

I'll split the result into two kinds. `Refused` covers content faults: DOCTYPE, no schema location, parser and schema errors. `Unusable` covers faults around the notice: unreadable file, schema missing or broken, validator not created. Each carries a `NoticeFault` value so the caller can choose what to tell the user. `ReadOnce` will record the open's errno in `reading.read_error`, and ENOMEM when the parser or the SAX plug cannot be made. Messages then go through `files::ItalianReason`. I also check `head.read_error` after the first pass, because a read error there currently slips by.

To name the subject, the Reading tracks the element depth, counts DATI_ANAGRAFICI start tags, and remembers the depth of the one it is inside. It only enters a new one when `subject_depth` is 0, so a nested element of the same name would not count twice. The subtle part is the end tag. The schema plug judges an end tag after my `EndElement` has run. If I cleared the subject there, an error like a missing DATI_DECESSO, reported at `</DATI_ANAGRAFICI>`, would lose its subject. So `EndElement` only marks `leaving_subject`, and the next start or end event settles it. Errors between subjects still read "Riga N del file: …". Line numbers use a small dot-grouping helper so 65,535 reads as "65.535".

The schema location needs care. The writer now emits the location through `SchemaLocation`, which probably percent-encodes paths whose bytes are not valid UTF-8. Opening the location as written then fails with ENOENT. Only in that case, and only if it contains '%', I unescape it with `xmlURIUnescapeString` and try again. Trying the literal path first keeps a real '%' in a directory name working. I probe with a `Descriptor` so the reason is a real errno, not a guess. Loading goes into one function that a separate check can reuse to verify a schema before any notice is written. After a successful load I clear `first_error`, since schema parsing may have reported a warning into the same Reading.

The 64 KiB `std::array` inside Reading becomes a `std::vector`. The Reading is a stack local, and now a new `Reading` is also made for the schema check, so a heap buffer is probably kinder to the stack. Output elsewhere also now shows `ItalianReason` on create and write failures, and the higher-level outcome probably has to pass `fault` through.

Tests should pin the exact prefixes. On a three-subject notice with errors in subject 2, "Soggetto 2 (riga 53 del file): Element 'SESSO'" is one, and the error judged at the subject's end tag must keep the subject. An element inserted between subjects should give the plain "Riga 49 del file:" form. The large notice should check a grouped line number past 65,535. A missing file should return the ENOENT reason in Italian, and refused cases should carry `NoticeFault::kRefused`.